In the follow-up lists, a move that has no row of its own in the move list and is only reached from another move is labelled just "(from another move)". A reader can't tell which move leads into it or by what press, although its frames were measured from plays entered one particular way. The label should name the source move and the press as the list writes it, and warn when other ways in were found and may give different frames. Separately, moves that always reach the opponent (a run, say) get no play where they miss. Presses that work before such a move connects are shown as "near", when they should count as plain. Moves of this kind should also be replayable with no contact required.

Today `Link` records a press found during a play that starts another action. It stores only the parent play, the frame, and the stick and buttons, and it returns early when that parent already links to the same move. `FollowMove` then builds a `TMoveFacts` for the entered move. Nothing in those facts says how the move was entered, so the list writer has nothing to print except "from another move". On the range side, `RangesOf` splits frames into plain and near for each jump. Plain comes from `kNoContact` and near from `kNearContact`. For a move that never had a play where it missed, every pre-contact frame falls into near, and that misleads the reader.

For the way in, `Link` gets a text argument in the move list's own wording. A release quirk reads "letting go of" plus the direction word. An ordinary press is the input in backticks, and a held button is the button in backticks followed by "held". I record each distinct pair of parent action and text in a per-move map, `waysInto_`. This has to happen before the early return, or a second way in from a parent that is already linked would be lost. Each `TLink` also keeps its text, and the plays built from links carry `WayInFrom` and `WayIn`. When `FollowMove` chooses the plays it follows, the first chosen play that has a way in supplies the facts' `WayInFrom` and `WayIn`. The count of distinct ways goes into `WaysIn`. With that, the list writer can say "from X by Y" and add a caveat when there is more than one way. I prefer this to storing only the count, because the text should name the way the measured plays actually used, not just any way.

The direction words are currently a local helper in the notes code. I move them into a shared `DirectionWord` declared in the header, so the release text in `Link` and the quirk notes use the same wording. The definition sits outside the anonymous namespace so the other file can link to it.

For the missing miss, `FollowMove` already knows from `chosen[kMiss][j]` whether a miss play was followed for each jump. I copy that into a member before the `Follow` calls, and `Note` copies it into each find's `MissPlayed`. `RangesOf` then treats the union of no-contact and near-contact frames as the miss set when `MissPlayed[j]` is false. Those frames count as plain, and near becomes whatever remains. This holds only if no other `FollowMove` runs between setting the member and the `Note` calls it serves. I believe queued moves are followed later rather than nested, but that still needs a look. In `TFollowPlayer::Play`, asking for no contact on a move with no miss play currently finds nothing. It should fall back to the near scenes, which is the closest such a move gets to "before it connects".

Edge cases include a move entered only by held buttons and a move whose chosen plays have no way text, which keeps the old "from another move" wording. There is also a move reached from two parents by the same press, which dedup counts as two ways. A move reached by the same parent through two presses counts as two ways and triggers the caveat. Separate jumps matter as well: a miss may have been played on the floor but not in a jump, so the flag has to stay per jump.

Tests should cover several things. The text for an entered move should name the right parent and press, and the caveat should appear exactly when `WaysIn` is above one. For a run-like move with no miss play, frames that only appear with near contact should be reported as plain. A no-contact replay of such a move should succeed through the near scenes. Moves that do have a miss play should keep their existing ranges.